When loading a calibration's images fails, the error dialog should name the file the loader actually failed to read. Today it re-checks every listed file on disk, which can name the wrong file. It can also report a missing file after a user abort, or after a point that has no image name.

Today load_images_operation::run reports a file_error or unreadable job only through the channel text, then calls set_failed and returns. It keeps no record of which file failed. So when open_calibration sees a failed run, it rebuilds the whole list from the darks and every entry's Isens (and Iref unless the table is single). It resolves each one with resolve_calibration_file and pops a message for the first that is_file rejects. That guess can pick the wrong file, or name one even when the run only failed because of an abort. The fix is for the operation to record the file it failed on, resolved against *directory the same way the caller resolves it. I clear it at the start of run so a reused operation doesn't carry over an old name.

The caller then keeps only its is_file check on that one file, and the big rebuilt list goes away. The header needs the new member, with a comment saying it stays empty on an abort or a point without an image name. Tests should check two things. In the failure cases the recorded file should equal dir.file of the dark reference, or of the first Isens when there is no dark. After an abort it should stay empty.